The platform file code doesn't follow one formatting style. Short functions, constructor initializer lists, switch cases and wrapped argument lists are laid out differently from file to file. Bring the code in line with the project's formatter settings so formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In this header, ScopedHandle's explicit constructor and move constructor each put their initializer and empty body on the same line as the signature. Meanwhile Fault::inject, a one-line return, is spread over braces on separate lines. That is the opposite of what the formatter wants. It puts an initializer list on its own line starting with a colon, with the empty body braces broken out, and it collapses a single-statement function body onto one line. I'm reformatting rather than hand-picking a style so the tool can enforce it from now on. The same pass also touches the stream classes, the Windows backend's switch and its wrapped calls, and the multi-member initializer lists, which get leading commas.

Everything stays token-identical. inject still returns detail::armed && detail::hit(), and ScopedHandle still takes ownership through other.release(). No test needs to change. The existing suite just has to build and pass exactly as before. One thing to check is that running the formatter again leaves these files unchanged.